The Settings menu has no way to turn smooth tracing of implicit curves or antialiasing of curves on or off, so users cannot pick between smooth contours and the row-by-row search, or between soft and crisp lines. The choice should be two check items in the Settings menu. It should be remembered in the data folder and take effect at once on every graph already drawn. The plot should also look sharp on high-density screens instead of being drawn at logical-pixel resolution and scaled up.

The engine now carries options beyond the settings record, smooth implicit curves and antialiased curves, and it can draw at a device pixel ratio. The main form uses none of this yet. In `FormCreate` the engine is built from `settings_` alone. `FormResize` only passes the paint box's logical width and height. The menu has no items for either option, so the data folder's stored choice is never read or changed from the GUI.

At startup I load `engine_->Options` from `startup::extensionSettings(data_)` right after the engine is made and before the first `updateCommands`, so the first paint already uses the stored options. For sharpness I call `setDevicePixelRatio(PaintBox1->devicePixelRatioF())` in `FormResize` just before `setPaintBoxSize`. The engine says a ratio change makes a new picture, as a resize does, so resize is the natural place. The early return while a plot is running means a ratio change waits for the pending resize, the same as a size change. Moving the window to a screen with a different density probably only takes effect on the next resize, which I may want to look at later.

The two items go into `WorkingActions` so `isWorkingAction` treats them as live, and both are wired through one `toggleOption` taking the full pair. Each item flips its own flag and passes the other one through unchanged. I prefer this to two handlers that each write their own key, because it keeps the INI file, the engine and the check marks changing together in one place. The order inside it matters. I build the new options on a copy and call `writeExtensionSettings` first, and only then assign to `engine_->Options`. If the write is refused, the engine keeps its old state. A checkable `QAction` has already flipped its own mark by the time `triggered` fires, so I need `updateCommands` to run on every way out of the function, including an exception from the write. A small scope guard whose destructor calls it covers that without a try/catch.

Redrawing happens only once creation is complete and `settings_.LastGraph >= 0`, wrapped in `plotting` so it respects the running-plot guard. After that comes `PaintBox1->update()`. In `updateCommands` the new check marks are set only when `engine_` exists, since that function may be reached before the engine is created. I should still confirm where else it is called early. The menu definition needs the two actions declared as checkable under those names, and the header needs the new member.

Tests should pin four things. Toggling each item stores the flag in the data folder and leaves the other flag as it was. A failed write leaves both the engine options and the check marks as they were. A stored option is picked up at startup. A ratio above 1 gives a picture with that many more pixels while `PlotWidth` and `PlotHeight` stay logical. The render command's new flags should be checked against the same defaults.